Today `zirokctl run` exits with status 0 whenever it manages to run its calls, even when some of them fail. This covers a method raising an automation error, a property the control refuses, and a ResultCode other than OPOS_SUCCESS. The JSON lines show the failure, but a script or CI job checking the exit status cannot see it. The run should end with a distinct nonzero status when any call fails. That status should stay separate from the existing "could not start" and "badly written script" statuses, so callers can tell the three cases apart.

At present `runControlCall` returns only the JSON line. For a method it passes the `runCall` outcome straight into `callLine`. For a property it reads the result properties inside `propertyLine` and formats them. An `AutomationError` on a property becomes an error line. None of this reports success or failure back to `runCalls`, and `runCalls` returns 0 after the loop. The information exists; it just never leaves the formatting code.

I'll add a `bool& failed` out-parameter to `runControlCall` and `propertyLine` rather than return a pair or a struct. The caller runs several calls and wants one flag that only ever becomes true, so an or-accumulator fits. The header comment will say the flag is set on failure and left alone otherwise. Deciding what counts as failure belongs in one shared place, `callFailed`. It treats it as a failure when the outcome carries an error, or when ResultCode is an I4 that is not 0. A null or non-integer ResultCode, which is what a refused accessor gives, does not count as a failure by itself. The property path builds a `CallOutcome` from `readResultProperties` and applies the same test. The catch branch sets `failed = true` directly, because an error line is plainly a failure.

`runCalls` has to pass the flag through both the control path and the service path, then return the call-failed status instead of 0. Tests should check three things. An all-success script exits with the success status. A property get or set on the control path that leaves a nonzero ResultCode, or one that throws, gives the call-failed status while every JSON line is still printed. Start-up and parse errors keep their own statuses.